In the list-font dialog, the "Цвет:" label is not tied to the colour combo box next to it. A screen reader therefore announces the combo box with no name. The label and the box should be linked so the box is announced by that label. This matches the accessibility work elsewhere in the program.

In chooseListFont the colour row is built by putting an anonymous QLabel reading "Цвет:" into a QHBoxLayout next to the `colors` combo box. The two widgets only sit together visually. Qt has nothing linking them, so assistive technology sees a combo box with no accessible name. The other forms fix the same gap through QFormLayout rows or by setting buddies.

I keep the label in a named pointer so I can call setBuddy(colors) on it. Qt then takes the accessible name of the combo box from its buddy label, and I don't have to write a separate name string. I prefer this over calling setAccessibleName on the box. The label text has no '&' mnemonic, so no Alt shortcut comes out of this. The layout and the stretch factor stay the same. A test should open the dialog and check that the combo box reports the label as its name, or that the label's buddy is the box.